The Events and Latest Events list windows each have a public `Show()` method. The tests and the frame-rate benchmark call it directly, so they never open the windows the way an operator does, through the main window's menu. If that menu wiring broke, every test would still pass. I want the suite and the benchmark to open these windows only through the main window's menu actions. I also want the extra public entry point gone, so there is one way to open each list window and the tests cover that way.

Today `TForm_Events::Show()` and `TForm_Latest_Events::Show()` are one-line wrappers around `Show_List_Window(this)`. Their header comment says they open the window centred on the desktop or bring it to the front. The Event_List fixture calls `W()->Show()` at the start of almost every test. The Latest Events fixture's `Open()` calls it and then waits up to 2000 ms for the window to become active. The benchmark loop calls `Form_Events->Show()` on the main thread on odd rounds. None of these goes through `Main_Form->Meniu_Events` or `Main_Form->ObjectList1`. The code that runs when the operator picks those menu entries is therefore never exercised, so a broken connection there would go unnoticed.

The root cause is that the windows offer a second public way to open themselves. I can see two ways to fix it. I could keep `Show()` and add separate tests for the menu entries. Or I could remove `Show()` and route everything through the menu actions. I prefer removing it. With the wrapper gone, nothing else can open these windows in a way that skips the operator's path. Every existing test that opens a window then also checks the menu wiring, with no extra tests to write. The menu action's slot probably calls `Show_List_Window` itself, since the wrapper did nothing else. I still need to confirm that before I delete the wrapper, so that centring and bring-to-front keep working.

In the Event_List fixture I'll add a small `Open()` with a comment that it opens the window as the operator does, through the main window's menu. Each `W()->Show()` becomes `Open()`. The Latest Events fixture already has an `Open()`, so only its first line changes, to trigger `ObjectList1`; the wait for `isActiveWindow` stays as it is. In the benchmark, the show branch triggers `Meniu_Events`. The hide branch keeps calling `Form_Events->hide()` directly, because hiding is not a menu action. Then I remove both declarations, their comments, and both definitions. After that I need to search the whole project for any other caller of `Show()` on these forms. The compiler will flag any I miss.

Some cases need care. The hidden-window test shows the window, hides it, writes to the store, triggers a refresh, and then opens it again expecting the new row and "Events received: 3". That second open now goes through the menu, so the menu path must reach the same `showEvent`/`FormShow` catch-up as before. The sizing test expects the central widget plus status bar to be 511 pixels high and at least 874 wide right after opening. That placement happens in `showEvent` via `Place_Inside_Area` on a non-spontaneous show. It should not care how the show was started, but it is worth checking. The column-width test resizes the window after opening, which is unaffected. Triggering the menu while the window is already visible should still raise it rather than do nothing. The benchmark runs the trigger inside `On_Main_Thread`, which matters because a QAction has to be triggered on the GUI thread.

The tests keep checking what they checked before: the initial caption, the menu items and sizes, the header and the single empty row for an empty store, newest-first ordering over the ring, the cell texts, the column widths, the hidden-window catch-up, refreshes driven by the output thread, the Clear Events paths, and the highlight colours. The difference is that each of these now starts from the real menu entry, so it also checks that the entry opens the right window.

I considered adding a separate test that only checks the menu opens the window. It would add nothing, since every test already depends on that. If an action were ever disconnected, nearly every test in both fixtures would fail at once, and that is the strong signal I want.